When a field holds characters that Shift_JIS cannot store, dialogs with help warn through a real message box. Tests then have to hunt for the modal box with timers. Dialogs should route warnings and questions through replaceable prompts, so tests can script answers and read what was shown.

Right now DialogWithHelp inherits QDialog's constructors. storedTexts calls QMessageBox::warning directly when toSjis fails for a field, and the warning names that field's label. The wizard tests work around this with a MessageAnswer helper. It polls activeModalWidget on QTimer ticks and clicks a button, which is fragile. The main window tests already use a ScriptedPrompts implementation of UserPrompts. I want the dialogs to go through the same interface, and the scripted class probably belongs in shared test support. DialogPrompts can't be built without a parent widget, so the inherited constructor has to go. I'll give DialogWithHelp an explicit constructor that builds an owned DialogPrompts over itself. A pointer defaults to that object, setPrompts swaps in another, and subclasses reach it through prompts(). UserPrompts needs showWarning, and askOkCancel too, probably for the wizard's overwrite question.

The pointer isn't owned, so whatever is passed to setPrompts has to outlive the dialog. In the test it is a stack object declared before show(). Subclasses that declare their own constructors still need checking, since they must call the new one. The test should check two things. First, that each refusal lands in prompts.messages with its exact text. Second, that a title containing "€" produces exactly one warning naming 「タイトル」, and that a storable title then clears the way again.